The bindings that write one wheel's clearance judgement into the result window do too much at once. Each takes the application context and three raw clearances, loads the result window, looks up its controls by name, judges the values and writes the outcome. Because of this, the judgement cannot be tested apart from the writing. The only way to observe the write order is to delete a control and see where the writes stop. The bindings should instead write a judgement worked out beforehand into result-window boxes resolved beforehand, and the tests should pin the exact order of the writes directly.

Today each `M_Form2xxJG` binding takes `AppContext&` and three `const float&`. On its first call it loads the result window, so the tests call the binding and only afterwards fetch the form with `forms().loaded<Form4>()`. The binding resolves controls by name while it writes. The only test of write order works by indirection: a factory deletes one child widget, the test expects `MissingControl` to escape, and it then checks which boxes were written before the failure.

The cause is that judging, finding controls and writing all live in one function. I want the binding to do only the writing. Its new signature takes the result window's resolved boxes and an `std::optional<CellJudgement>`, matching what the viewer side will do with `ViewerWheelJudgement`. Resolving the boxes up front with a `ControlIndex` means a missing control fails before any write happens, never partway through. Once that holds, the partial-write test has nothing left to test, so I replace it rather than port it.

A WriteRecorder would be a better way to state the order. It watches the three grade boxes and the comment label of FL and lists every text, fore colour, back colour and caption write in sequence. I could have kept the deletion trick with a different control name, but it only exposes the order up to the first failure and depends on an exception that will no longer be thrown there. The recorder pins the whole sequence. For cell 120, where every grade is NG, the order is the three texts, then the three fore colours, then the three back colours, then the comment caption and its fore colour. For cell 37, the upper CHECK, it is the three texts, the three back colours and the caption, with no fore-colour writes at all. Both rows also check that FR stays untouched, so a write to the wrong wheel is caught.

Because the binding no longer loads the window, every test fetches the form first with `forms().get<Form4>()` and passes `f.boxes()`. The raw values go through `judgeClearances` in the test itself, and for the recorder test through `judgeCell(ClearanceCell::fromNumber(cell))`. The sequence test now fetches the form once before the loop, and it still checks that each write leaves later wheels alone. The grading of 14.96 still has to come out adequate, since it is graded on the unrounded value even though it shows as 15.0. The comment test keeps checking the `\r\n` line breaks and the trailing 【要確認】 marker.

For the ungradable values, the test now asserts that `judgeClearances` returns no value before passing that empty optional to `M_Form2RRJG`. It then expects RR untouched. This separates two claims that used to be tangled: that those inputs cannot be judged, and that the binding writes nothing when given no judgement.

Other code has to follow. The input form's call sites probably need to judge first and pass the window's boxes, and that still needs a look. The test no longer needs the fitment analysis header, so I drop that include. The viewer's tests and `ReGradeViewer` move to the same shape: the record is read from the resolved boxes, graded, and then written axle by axle and wheel by wheel. The binding type used in the viewer tests changes to match.